The straightening (turn) hook updates the context's memory counters, memorySize and maxMemorySize, but no test fixes what those counters should say afterwards. A change to how lists or images are counted could slip through unnoticed, and callers rely on those figures to size memory. The rule should be pinned down for the main turn options, both for several counted documents and for a single straightened page: lists count 4 bytes per entry, each image counts its bytes, and nothing is subtracted again.

The existing HookTurns tests check the images the hook produces, such as a counted document straightened by the first angle. None of them look at r.c.memorySize or r.c.maxMemorySize. The rule I want to hold is that every list adds 4 bytes per entry, every image adds its byte size, and nothing is ever subtracted. Because nothing is subtracted, the running size and the peak should end up at the same value. Starting both at 1000 lets me check each against 1000 plus an exact expected total. This catches double counting, missed counting, and any release that would make the two diverge.

I cover two setups. The first uses the three ThreeDocuments boxes on a 200 x 150 grey page: the boxes are 4000, 2400 and 600 bytes, and the straightened frames are 2400, 1500 and 200. The second is a single document on a 300 x 200 page (60000 bytes) with angle[0] set to 0.1, which gives a 317 x 227 canvas of 71959 bytes. The options differ in list overhead (48, 36, 16 or 12 bytes) and in whether the whole page or the canvas is charged. Options 7 and 11 probably charge the unrotated page twice, while 10 and 6 charge the canvas. Option 4 charges the straightened frames twice. I am deriving these totals from the image sizes, so before writing them down I still need to check in the hook which lists and images each option actually allocates. A table of cases with SCOPED_TRACE keeps a failure tied to its option. Resetting the run and Answer for each case keeps the cases independent.